At start-up the viewer does not begin decoding the first tab's early stream until the window and its render context exist. That delays the first picture, most of all on machines that render video in software. Once a picture arrives, the window also paints banners and interface around an empty or half-ready video area. The first stream should start playing while the window is still being made, and the first frames should look clean until a picture is ready.

Today the start-up thread only opens slot 0's player. attach_slot_renderer then runs on the main thread after the window exists, and it reads app->software_video to choose between the OpenGL and the memory renderer. The early HLS stream is loaded only when attach_early_hls hands it to the slot whose platform and channel match it and calls load_slot_hls. A memory renderer needs no window, so when video will be software, slot 0 could get that renderer on the start-up thread and begin loading the early stream there. To allow that, attach_slot_renderer takes the software choice as a parameter, and create_slot_player passes app->software_video.

The choice has to be guessed before any window exists. I base the guess on the environment override, LIBGL_ALWAYS_SOFTWARE, the NVIDIA driver file, and whether any /dev/dri node can be opened for reading and writing. A wrong guess is acceptable because the memory renderer works on any OpenGL. I do this only when the early stream belongs to slot 0, meaning the active tab is the first live tab. An early_loaded flag records the load. When the first tab starts, attach_early_hls must then only show the status and not call loadfile again. Because a stream has one reader, it must also refuse to give the stream to any slot other than slot 0 while the flag is set. initialize_view should skip attaching a renderer when slot 0 already has one. The status hold becomes an interface hold, interface_held_until: until the first picture or a short timeout, frames draw only pictures, and blit_video_tiles skips the black fills.

Tests should pin down four things. A predicted-software start loads the stream exactly once. A different active tab does not take the early stream. The flag clears after the handoff. The interface appears after the hold ends even when no picture arrives.